The user manager dialogs (add user, modify user, add group, delete group, modify password) show their labels, check boxes and button captions in English even when a translation is loaded. Running lupdate never picks these strings up, so translators have nothing to work on. The result messages and the rights table headers have a related problem: each dialog asks for them under its own context, so the same texts would need separate translations for every dialog. All of these visible strings should reach the translation files and show up translated, and the shared texts should need translating only once.

Right now the constructor of CUserManagerAddUser builds its form through the AccountForm helpers. It passes kContext plus a bare string literal such as "Sharable", "SelectAll", "UserName", "UserPassword", "ConfirmPassword", "Memo", "Group" or "OK". The helpers probably call QCoreApplication::translate with that pair when the program runs, so a string would be translated if a catalogue entry existed. The catch is that lupdate only finds strings inside tr(), translate() or the NOOP macros. A literal handed to an ordinary helper function is invisible to it, so no entry is ever generated and the lookup always falls back to English.

The fix that matches how the helpers already work is to keep passing kContext and the text, and wrap each literal in QT_TRANSLATE_NOOP with the class name as context. The macro returns the literal unchanged, so runtime behaviour is the same. It only marks the string for extraction. I won't change the helpers to take translated QStrings. That would mean touching every call site's semantics and the helper signatures, while the NOOP route leaves AccountForm alone. One thing needs care. The context in the macro must match kContext exactly, or the extracted entry and the runtime lookup won't meet. kContext is probably defined as the class name in each of these files, but I still need to check that, file by file, for CUserManagerAddUser, CUserManagerModifyUser, CUserManagerAddGroup, CUserManagerDeleteGroup and CUserManagerModifyPassword.

The second part is the shared texts. CRightsTableModel is built with kContext, and showResult and resultText also take it. So the rights column headers and the operation result messages (AddUser, ModifyUser, AddGroup, ModifyGroup, DeleteGroup) are looked up under whichever dialog is asking. Even if lupdate could see them, the same sentences would need translating once per dialog context. These texts belong to the shared code, so I'll drop the context parameter from the CRightsTableModel constructor and from showResult and resultText. They can then translate under their own fixed context, probably using tr() or QT_TRANSLATE_NOOP in their own source where lupdate can see them. That means changing their declarations and definitions as well. Every caller changes too: the AddUser result slot, ModifyUser, both AddGroup slots, and DeleteGroup's direct call to resultText inside FancyMessageBox::showMessage.

The edge cases are mostly about consistency. Any existing .ts entries filed under a dialog context for the result or rights texts will go stale once those move to one context, so translators will need to redo them there. Object names like "checkBoxSharable" or "labelUserName" are not user-visible and stay as plain literals. AccountForm::textEdit and passwordEdit take no display text, so they don't need the macro.

Nothing else in the constructor changes. The layout positions, finishForm sizes, the setChecked defaults, setupView, setOkButton and the signal connections stay as they are. The line wrapping comes only from the longer arguments.

For testing, I'd run lupdate and confirm the .ts output holds each label and button text under the right class context, and the result and rights texts under a single shared context. Then, with a translator installed for a test language, I'd build each dialog and check that the label, check box and button texts come back translated. A result message like the add-user outcome should also come back translated from that one shared entry. A small check that each file's kContext equals the context used in its macros would catch a mismatch early.